Double-clicking the program name in the footer does not reliably rename the program. With a real mouse, the first press opens the sound browser. By the time the second press arrives, the browser is often drawn over the name, so it takes the double click and no rename starts. The double click should always start editing the name, with the whole name selected, and the browser should go away. Separately, a footer Save or "Import a Program" whose file cannot be written fails silently. It should show "Failed to save a program file.", change no file, and leave the program marked as modified.

Right now `OnControlMouseDown` on the name field toggles the browser. If `GetBrowserPage()` is 0 or 1 it closes it, and otherwise it opens page 0. `OnControlDoubleClick` simply calls `BeginEdit` with the current name. That works only when both presses land on the name field. A real double click does not behave that way. The first press opens the browser, and if even one tick runs before the second press, the browser layer lies over the name. The `LButtonDblClk` then goes to the browser. Even with no tick in between, the double click starts editing while the browser is still wanted, so the browser appears over a name being edited.

Making the first press wait to see whether a second one follows would delay every single click on the name. Instead I want the footer to remember that the last press was on the name. In `OnControlMouseDown` I will record that, along with whether the press opened the browser. A new `TakeNameDoubleClick` gives the footer first claim on a double click. It accepts the double click only if the remembered press is still valid, the name field is shown, and the point, converted with `ScreenToLayer`, falls inside the field's rect. In that case it forwards to the field's `OnScreenLButtonDblClk`. Otherwise it forgets the press and declines.

In `OnControlDoubleClick`, if the press opened the browser, I close it with `CloseBrowserPageNow` so it goes before the name takes the keyboard. Then I forget the press and begin the edit. The editor still needs to offer each double click to the footer before the browser layer sees it. It also needs to forget the name press when a press lands elsewhere; I still need to check where that fits best.

There are a few edge cases. If the browser was wanted from another control and not yet drawn, the first press closes it. The double click must then not reopen it, and must still rename. With zero, one or several ticks between the presses, the outcome should be the same. If a press lands elsewhere between the two presses, the double click is not the name's, and the browser should keep it. After the tick that removes the browser, the name must still be in edit mode. Enter must then store the typed name without choosing anything in the browser.

For saving, `Save()` ignores the result of `OverwriteProgramFile`. If that returns false, I will have the editor call `ShowProgramSaveFailure` and return before `RequestUpdateDisplay`. That keeps the program modified, the current selection unchanged and Save enabled. The import path that copies a program into the user folder needs the same message on failure. That code still needs a look. An import that hits a folder where its file name is taken should keep working by copying under the next free name, such as "C Bass 1.fxp", with no message.

Tests should use failures that hold for root and on any file system. One puts a folder where the sound's file is, and another puts a regular file where the user folder is. They should check for exactly one message box with the text "Failed to save a program file.", the caption "Halvo" and an Ok button. They should compare the documents, displaced and factory trees byte for byte. For the rename, a table of rows should cover the number of ticks between the presses and a browser already wanted. Each row checks that the selection spans the whole name and that the typed name is stored. A snapshot state and an X11 test with about 150 ms between the presses can cover the real timing.